The test support headers are named and namespaced unclearly. The CUPS scheduler fixture header's name doesn't say what it provides. Helpers like the modal-dialog watcher and the scoped environment override sit under an app-specific namespace even though they are general test utilities. Tests should pull these from clearly named, shared locations.

This print dialog test includes "apptest.h" and "cupsfixture.h". It takes ModalWatcher and ScopedEnv from the apptest namespace, and it uses testutil::TempDir alongside them. Neither ModalWatcher nor ScopedEnv depends on the application. Setting TMPDIR for the fixture's lifetime and catching modal dialogs are generic helpers, so they belong with TempDir in testutil. The CUPS header is really about the private scheduler, and a name saying that reads better in the many tests that include it.

I am updating the includes to "app_fixture.h" and "cupsscheduler.h" and switching the using-declaration and the m_tmpdir member to testutil. The class still derives from cupstest::CupsTest, so that namespace stays. Every other test that includes the old CUPS header needs the same include change, and any remaining apptest:: references probably need a search. There is no behavioural change to test; a clean build of all the test targets would confirm the rename is complete.